The analysis progress dialog lists every stage: download, validation, search, ranking and report. It does this even when the run will skip some of them. If markup validation is turned off, no search engines are selected, or no popularity service is configured, those rows still appear and never complete. Users then wonder whether the analysis is stuck. The dialog should show only the stages this run actually performs. It should also say plainly, in the user's language, which steps are switched off, for example "Switched off: popularity".

Today the progress form builds one icon label and one text label for each stage in a grid. On retranslate it refreshes each stage's text through setStage, and nothing in the form knows which stages a run will skip. The analysis side computes that now. It works out whether validation, search and rank are off from the request options, the engine lists and the popularity host. It then hands the result to the progress interface before InitializeProgressForm. So the form needs to implement SetSwitchedOffSteps from IAnalyseProgress and act on it.

I'll keep the switched-off flags in the form instead of only toggling widgets, because retranslate has to rebuild the sentence when the language changes. For that I'll add a word-wrapped label under the stage rows. It starts hidden and is shown only when off.Any() is true. The sentence is built from the MainText step names joined with a comma, inside the strProgressSwitchedOff template. It returns an empty string when nothing is off, so the label also stays blank in that case. Hiding the icon and text of each affected row keeps the grid as it is. It also shows the row again if the next run does include that step, since each call sets hidden from the new flags rather than only hiding. Download and report always run, so only the three optional stages are handled.

Tests need an outside view, so I'll add StageShown (based on the text label's hidden state) and make SwitchedOffText public. The main-window test that analyses the example with no popularity service should check three things: the rank row is not shown, the validation row is shown, and the text reads exactly "Switched off: popularity". The string tables need the new entries. Those are probably defined elsewhere and still need a look.